The helper that pumps the Qt event loop until a condition holds, or until a time-out, lives privately in one test file. Other tests that wait on posted work, probably including the new text and font tests, need it too. It should be shared through the test fixture header. Its time-out should be generous enough that a slow run doesn't fail a test that would otherwise pass.

Today one test file defines its own `pump_until`. It spins `QCoreApplication::processEvents` in 10 ms slices with a 1 ms sleep until `done` returns true or a default limit of 2000ms passes. Only that file can use it. Any other test waiting on posted work would have to copy it. I'm moving it into the `ui_test` namespace in the fixture header as an inline function so every test translation unit can include it without ODR clashes. The header then needs `<QCoreApplication>`, `<chrono>` and `<thread>`. Because a header shouldn't rely on `using namespace std::chrono_literals`, I'm spelling the durations out as `std::chrono::milliseconds`.

I'm raising the default limit to 10000 ms. The limit only bounds a failing test, and a passing one returns as soon as `done` holds, so the longer limit costs nothing on success. The original file drops its local copy and adds `using ui_test::pump_until`. Its call sites, including any that pass an explicit limit, should keep compiling. The final `return done()` still reports the real state after the loop ends.